When a user types text the connection's code page cannot hold, such as a Cyrillic "Ж" into a company name over a Windows-1250 connection, the program quietly stores substitute bytes (0x1A) instead of the letter. The same thing happens to query parameters. The text should be refused with a clear Polish message naming the offending character, the field or parameter, and the code page, and nothing should be written.

Right now Field::toColumnValue trims a string value to the column size and returns it. The encoding only happens later, when Database::encode runs it through a stored encoder. That encoder replaces unmappable characters and nothing checks its error state, so the loss reaches the database unnoticed. I will have Database build a fresh encoder per call, check hasError, and add unencodable(), which finds the first character the codec cannot take, plus unencodableMessage(). unencodable() steps through the text as whole code points, keeping surrogate pairs together, so an emoji is reported as one character and not as two broken halves. Statement::bindInput passes "w parametrze :name" as the place.

In the String case of the field I check the text after truncation, because only what is actually stored matters. I refuse it there rather than waiting for the write, so the field keeps its old value, stays null in the test, and the message can name the field. The case body now has locals, so it needs braces. The text local clashes with the existing bool, so I rename the bool to isText. The test should pin down the exact message for "Ж" in NAZWA, the field staying null, and Hungarian letters passing. It should also check that a bad parameter and a bad literal in execute both throw.